When a CSV file holds only a header line and is converted with --header, the tool writes the CREATE TABLE but still reports "nothing converted". That message is false and confusing. The report should say that only the table definition was written, so users know what landed in the output.

Today ReportNothingConverted always ends its message with "; nothing converted", whatever happened to the file. With --csv --header and an input of just "a,b\n", the assembler still writes CREATE TABLE 'Table1_header' ('a' text,'b' text); yet stderr claims nothing came out. The report has no way to know a table was made, because FileNotes records only the expected field count, rows, and line problems. I'll add a tableMade flag to FileNotes. It gets set wherever a definition is written: in StatementAssembler::createTable, and in the classic path in StatementStream::endLine when the held first line produces WriteClassicCreateTable. That path checks m_notes for null first. The report then picks "; only the table definition written" or "; nothing converted". This is more reliable than guessing from options such as HeaderRow, since only the writer knows whether a definition actually went out.

The truly empty file must keep its old wording. Its existing test still expects "no record; nothing converted". The new test should pin two things for the header-only input: the exact CREATE TABLE output with its \r\n ending, and the stderr phrase "no record after its header; only the table definition". That phrase probably depends on how ReportNothingConverted builds its reason text for the header case, which still needs a check.